The partitioned convolver handles only one channel. Stereo material that uses a single real impulse response therefore has to run through two separate convolvers. That doubles the FFT work for every block and keeps two copies of the same response spectra. We want one convolver that can be set up for two channels sharing a response. It should take and produce both channels in a single call, be cheaper than running two mono instances, and give each channel exactly its own convolution with nothing leaking from the other. The existing single-channel interface has to keep working unchanged.

Right now each Stage owns a RealFFT of size 2·blockSize and keeps numBins = fftSize/2 + 1 bins for its response and input spectra. It does uniformly partitioned overlap-add, with an immediate head and a delayed tail. Stage::process reads one input pointer and either writes or adds into one output pointer. The top-level process copies a block of input into scratch first so that in-place calls work, and processDirect handles responses of up to directMaxLength taps with a single history buffer. Running stereo means two full instances, which means two real transform pairs per block per stage.

The response is real, so I can pack left into the real part and right into the imaginary part of one complex signal, run a complex transform of size fftSize, and multiply by the response spectrum. The inverse then gives left convolved with h in the real part and right convolved with h in the imaginary part, because convolving with a real h is linear and keeps real and imaginary apart. A single complex FFT pair of size N costs less than two real pairs, so this beats just holding two mono stages. The other file adds a ComplexFFT with forward and inverseUnscaled in split re/im form, the same shape RealFFT has, so the multiply-add kernels and sumPartitions can stay as they are and only the bin count changes.

In Stage, I will add a lanes count of 1 or 2. Stage::init reinitialises when either the block size or the lane count changes. With two lanes, numBins becomes fftSize, since a complex spectrum has no symmetry to drop. The time buffers (blockInput, blockOutput, overlap, ready) become interleaved and grow by lanes. The response segment is written at stride lanes so that it enters as the real part. I will put forward/inverse wrappers on the lane count so the rest of the code doesn't branch. All the half-block offsets and fills turn into lanes·blockSize and lanes·fill. Output emission is now one de-interleaving step per lane, with optional pending overlap and overwrite or add. I will template it on lanes, adding and withPending so the inner loops stay plain. Stage::process takes arrays of input and output pointers and interleaves the two inputs into blockInput.

At the top level, init takes numChannels, which must be 1 or maxChannels, and passes it on to both stages. scratch becomes maxChannels·scratchStride, and I need a static_assert that the stride covers tailBlockSize + directGroup. The direct path does not use FFTs at all, so it loops per channel, each channel with its own slice of history at historyStride and its own scratch. The old single-pointer process stays, asserts one channel, and forwards to the new overload. Aliasing rules change: each output may alias its own input but must not overlap another channel's input. For the FFT path this holds because every channel's input is copied into scratch before any output is written. For the direct path it holds because each chunk of channel c's input is copied into its history before that chunk of channel c's output is written, and earlier channels only write their own outputs.

A few edge cases. A zero-length response still produces zeros for every channel. Inactive stages are skipped the same way as before. When only one channel is active, the copies array still points at the second scratch slice but nothing reads it.

Tests should run every existing case again in two-channel form and check each channel against its own direct convolution with the latency applied. The two inputs should differ, one much louder than the other, so that any cross-talk between real and imaginary parts shows up, and they should be run over odd call lengths and in place. A shared helper for the expected output keeps the mono and stereo tests the same.